Two of the public-interface tests start copies of the test process, and each copy turns itself into a "copy" in the same way. It drops its own scratch folder, takes the parent's folder as its root and points its reports at a given server, all parsed from an environment string of the form "<number> <url> <folder>". That parsing is written out twice, line for line, and any further multi-process test would add a third copy. I want that setup in one place in the fixture, so the tests read as what they check and a fix to the parsing lands once.

Both ExitsRightAfterTheSessionEndsTouchNothingDestroyedAndLoseNothing and SessionsEndedAtQuitAreSentOnceAndASilentServerHoldsNoQuit read an environment variable, TALLY_EXIT or TALLY_QUIT. Each then does the same steps. It removes dir.path(), finds the url after the first space and the folder after the next, calls platform::Directories::setRootOverride with the folder, sets Tally::setServerURL from the text between them, and later uses std::atoi on the whole string to get its number. The only difference is that the quit test calls setServerURL after it blocks on a one-byte read from stdin, while the exit test calls it right away.

I'll add a protected member on the fixture, next to the existing helper that returns the child. It takes the argument string, does those steps and returns the parsed number. It has to be a member, not a free function, because it uses the fixture's dir. Returning the number lets each test name it (i, session) instead of calling atoi inline when it builds the marker. I won't have the helper read the environment variable itself. The tests use different variable names, and the getenv check also decides whether the test body runs as a copy at all. Passing the string in keeps that branch visible in each test.

The one behavioural shift is in the quit test. The server URL now gets set before the stdin read instead of after. Nothing else Tally-related happens before startSession, which still follows the read, and setting a URL by itself probably sends nothing. So the copies of a round should still start together. I still need to confirm that setServerURL has no side effect, such as waking a sender for work already on disk in the shared folder, that could run before the read releases the copy. If it does, this test can't share the helper as written. The parsing keeps its present assumptions: the string has two spaces and a leading number. A malformed string would still misbehave, as it does now.

No new test is needed, because this only moves setup. The two existing tests are the check. Both should still pass, the exit runs should lose no marker, and the quit sessions should be sent once.